The study report can't say which runs of a point ended in which regime. Its charts show only each point's mean and spread, so a point whose runs split between cooperation and defection looks like a middling outcome, and nothing marks runs still changing at the end. The report should carry a table of every run's outcomes, split each point's runs at a threshold of a chosen outcome (`--regime`, `--trend-threshold`), and draw a phase diagram of the two keys. It must still name, for each run, the build that ran it, as the provenance tests require.

The provenance tests now read `report/runs.csv` and compare it whole against "run,seed,build" followed by one line per run, with the build quoted. That file exists only to record builds. The regime work needs a per-run table of outcomes anyway, so I am folding the build into that table, `run_outcomes.csv`, as its last column and dropping `runs.csv`. The report-folder test's count of CSV files moves from one extra file to three: the run outcomes, the split of each point's runs, and the phase diagram.

The new table has many more columns: probably the combination's values, the run number, and the outcomes, whose set depends on what the runs recorded. Comparing the whole text would tie these provenance tests to every column of a file they don't care about. So I am giving the `Provenance` fixture a static helper, `builds_in_report`, that reduces the table to "RUN BUILD" lines. The tests then compare only what provenance means: run 0 and run 1 each with its build, or in the second test, run 1 with the other build.

The parsing has to respect how the file is written. The build holds commas, so it is quoted, and it comes last. I split each line at its first quote, read the fields before it by commas, and take the build as what lies between that quote and the final character. The run column's index comes from counting commas in the header up to ",run,", which needs `<algorithm>` for `std::count`. If the header's last field isn't "build", the helper returns a message naming the header, so the failure reads plainly instead of as garbled output. One edge case remains: the helper assumes no quote appears before the build on a line. A combination value that needed quoting would break it. The runs here are plain seeds, so that holds for now, but it is worth keeping in mind.

The tests should pin down three things: every run appears once, in order, and each is paired with the build its run.done names. When one run was made by another build, that build, not the planner's, appears against its run number. The HTML checks on "ran by" and "another build" stay as they are.